When a script is started directly, with no startup screen, the window it opens carries no sign of which script it belongs to. Its label should end with the script's specifier after an em dash. That way several directly started windows can be told apart, and the test suite should hold this in place.

Today `directStartSendsTheScript` checks three things. The first journal entry names the specifier, `noStartupScreen` is set, and no `zavlauncher` window ever appears in `Platform::WindowTable`. Nothing checks what the window that does open is called, so the direct-start path can drop the specifier from the label and the test still passes. I want the test to search the whole journal for the entry whose `event` is "window". It should first verify that such an entry exists, and only then read its `label`. I check only the end of the label, " — " followed by the specifier, and not the full string. The part in front is probably an application name, and I don't want it fixed in this test.

Failures should be easy to read, so I use `QVERIFY2` and print the actual label. Inside the later loop, the loop variable `window` shadows my iterator of the same name. That compiles, but it may raise a warning, so one of the two may need a new name. Whatever code writes the "window" journal entry still needs a look to make sure it builds the label this way on the direct-start path. The hover tweak in `LauncherStateButton` is separate: an explicit `setHover` with no hover image now leaves the button in Normal.